Every tool window the program owns (confirmation board, output, colour mixer, colour palette, macro picker, preview) has its own hand-written show and close logic. Each one repeats "create the window state if it is missing, run its load step, hand it back" and "if it exists, retire it and report it closed". The copies already drift: some run a load step and some do not. That makes a new window easy to get wrong. I want one consistent lifecycle for all of them, with no change in behaviour. A state is created and loaded the first time anything touches it. Closing reports "closed" only when something was actually open.

Right now each Show function in Program checks its unique_ptr, builds the state with make_unique passing *this, and for the board, colour mixer, palette and macro picker also calls Load() on it. Output and preview are built without a Load call. Each Close function checks the pointer, calls Retire(ptr.release()) so the object is deleted later, and emits its closed signal. LoadColorMixer does the create-and-load part without emitting anything. The same six lines appear five or six times with small differences. The only real difference is whether the state has a load step.

I'll pull the two halves into member templates on Program. One takes a std::unique_ptr<Window>&, creates the window if it is null, runs Load() when that type has one, and returns a reference. The other releases the pointer into Retire and returns whether there was anything to retire. I'll detect the load step with an `if constexpr (requires { window->Load(); })` rather than adding a flag or a second helper. That keeps one entry point for every window type and follows what each class actually offers. Output and preview currently skip Load. If either state type has a Load member, this approach would start calling it, so I still need to check both classes before relying on it. A free function would not do, because the helper needs *this for the constructor and needs Retire. So both go in the class declaration next to Retire, and the definitions stay in the source file, where every instantiation lives.

Most Close functions fold into a single line: emit the closed signal only if the unload helper returned true. That matches today's early return. Two are special. CloseColorMixer must close the palette before retiring the mixer, so it keeps its own null check and its ordering and only swaps the retire line. CloseBoard must call the board's own Unload() first, because its printed lines have to go immediately rather than when the event loop gets round to deleting it. It then retires through the helper. The name overlap between the board's Unload and Program's helper is harmless, since they are members of different classes, but I need to keep the call order exactly as it is.

The Show functions keep their emit-after-ensure order. They now bind the helper's reference to a local and return it. LoadColorMixer becomes a thin wrapper, so ShowColorMixer behaves as before.

The requires-expression needs C++20, so I should confirm the build already uses that standard. The header needs the declarations, and it probably already pulls in <memory> for the existing unique_ptr members.

Tests should pin down the following. Showing a window twice constructs it once and loads it once. Closing a window that is not open emits no closed signal and does not touch Retire. Closing then showing again builds a fresh state and loads it again. Closing the mixer also closes an open palette and emits both signals. Closing the board still runs its unload before it is retired.